If the user presses "Abbrechen - ESC" and confirms with "Ja", the run should be treated as aborted. Today that is not so when the transfer happens to end while the question is still open. Also, files that already arrived for a stopped run stay in the TRANSFER directory and could be installed later. A confirmed abort should always count as an abort, and whatever that run received should be removed.

Right now btnAbortClick only aborts when the transfer has not finished yet (it checks !Finished && m_connection). If the transfer terminates while the question is open, a "Ja" does nothing, and Execute reports success. Because of that, the medium cannot tell that the user wanted the run stopped. So I am adding an Aborted field to the form. btnAbortClick sets it on "Ja" and calls Abort whenever a connection exists. Execute resets it alongside Finished, HadError and MayClose, and the dialog exposes it as Aborted(). I am keeping the flag separate from HadError and not folding the two together. A run that failed on its own must still keep what arrived, because the partner has already given its copy away. Only a user abort should trigger cleanup.

In the medium, RunTransfer checks Aborted() after Execute and deletes the files in m_received. It logs any file that cannot be removed but still exists. Tests should cover "yes after the end" giving false with Aborted() true, "no after a failure" staying a failure without an abort, and the log lines. They should also check that files received before an abort are removed while a stale INST.ZIP stays, and that a self-failed run keeps its files.